The trend window's histogram of primary values gets slower the longer a live session runs. On every redraw it counts every reading in the window's range again, even though new readings only ever arrive at the end of the store. I want the histogram to stay cheap on each redraw: when only new readings have been added since the last redraw, just those should be counted. The result must stay exactly what a full count gives. It must also start over correctly when the range, pair, limits, bin count or store changes, including a different store in the same place.

Today PrimaryHistogram allocates a fresh vector of max(bins, 1) counts and clamps begin and end to the store. It then walks [begin, end) run by run, adding each primary value to its bin. Nothing carries over between calls, so a redraw costs time in proportion to the whole range. That grows without bound while live readings pile up. The plots are getting the same treatment through a reducer that resumes, so the histogram should follow that pattern.

I'll move the run-walking loop into a helper in an anonymous namespace that adds into a counts vector it is given. PrimaryHistogram becomes the clamp, the allocation and one call to that helper, so its results do not change. A new HistogramCounter keeps the last counts along with what produced them: the store's address, store.Begin(), the clamped begin and end, kind, low, high and the bin count. It can resume only if all of these still match and the new end is at least the old one. Then it counts [end_, end) into the kept vector. Otherwise it recomputes with PrimaryHistogram. Comparing low and high with == is deliberate here, because only identical limits give identical bins.

The hard case is a store swapped for another at the same address, for example a file store replaced by a new one. The address and Begin() can match by chance. So I'll also keep the time of the last reading counted and require store.TimeAt(end_ - 1) to equal it, unless the previous range was empty. The end_ <= end test comes first, and end is already clamped to store.End(), so TimeAt is only called on an index that exists. lastTime_ is only refreshed when the range is non-empty. A Reset() that clears the store pointer lets callers force a recount when they know the store changed in a way these checks cannot see. TrendWindow needs a histogramCounter_ member that it resets alongside the plot reducers, for instance in ShowLive.

The test should add readings one at a time, with gaps, missing values, a switch of pair and runs of equal values. After each redraw, Count should match a fresh PrimaryHistogram over the same arguments. The test should then move a different store into the same variable and check that the next Count starts over, with its single reading landing in the expected bin.